The in-place link normalizer and the copying `normalize_link` each spell out their own "http:// or https://" test. If one is edited and the other is not, the two routines will disagree about what counts as a valid link. They should share one definition, and their results should stay exactly as they are today.

Today `normalize_link` trims the text and keeps it only if it starts with "https://" or "http://". `normalize_link_in` repeats that prefix check by hand. It handles two cases: text with surrounding whitespace gets `normalize_link(trimmed)`, and untrimmed text without a web prefix is cleared. Everything else is left as is, without a copy. If the scheme list ever changes, for example by adding a scheme or changing case handling, the two copies can drift apart. I'll move the prefix test into one small helper and use it in both places.

With that helper, the in-place version gets simpler. If the text needs trimming or lacks a web prefix, I assign `normalize_link(link)`. That call trims again and returns an empty string for non-web text, which matches the old `clear()` result. The fast path of "already clean and web", with no allocation, stays the same. The call builds its result before the assignment, so passing `link` itself is fine. Tests should pin down four cases: padded web links get trimmed, padded non-web text becomes empty, bare non-web text becomes empty, and clean links stay unchanged.